The graphics sources are formatted inconsistently. Some files wrap at a narrow width and others run far past it. Short functions are written on one line in some places and expanded in others. Some if/else bodies share a line with their condition. Trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Please bring this file, and the related sources, into one consistent layout that the project's formatter produces on its own and keeps stable. The change must not alter behaviour.

Right now this file follows a narrower wrap width than the rest of the code. The createContextOver signature is spread over three lines. The ternary in refreshColorTable breaks after its first branch and hangs the else branch under the question mark. The classic sixteen-colour table in makeDefaultPalette is laid out four entries per row, with wide padding. makeCurrentContext, getMaxX and getMaxY are one-line functions with braces on the same line. None of this is wrong, but it is not what the formatter produces for the settings the other sources are moving to. Running it over the tree would keep rewriting these lines.

The cause is that the files were formatted under different rules, or by hand. The sensible fix is to apply one formatter configuration everywhere and accept its output, not to hand-tune each file. Judging from the neighbouring files, that configuration has a wider column limit. It never puts a function body on the same line as its signature. It puts if and else bodies on their own lines. It aligns runs of trailing comments. Because the limit is wider, long lines like reachesDesktop wrap only where they actually exceed it, and shorter ones that used to wrap are joined back up.

I could add formatter-off markers around the palette table to keep its four-per-row grid, which reads nicely as a 4×4 block. I'd rather not. The comment above it already explains the dark/bright scheme, and exceptions tend to multiply. The reflowed table has six entries per row, which is fine as long as the values and their order stay exactly the same. Index order matters here, because set(i, ...) assigns by position.

The main thing to check is that nothing semantic moves. The ternary in refreshColorTable must keep the same condition, maxColor > 255, and the same two branches. The function signatures must keep their parameter order and types. The bodies of the three small accessors must not change. The header with DeviceContext and TextSettings, the framework file with makeSurfaces and ensureWindow, and the drawing file with setColorIndex, clearDevice and drawLine need the same treatment in the same pass, so the tree settles in one step. Any other sources probably still need a look.

No new behaviour calls for a test. The existing tests should pass unchanged, and the build should produce the same results. A useful safeguard would be a formatting check in CI: running the formatter in dry-run mode should report no differences afterwards, so the layout stays stable.